The envelope editor tests are split into too many tiny cases that share setup and check related behaviour. One case covers single-value delete and insert, and a separate case covers the length cap. Backspace removal and backspace loop handling are also split across two cases. This makes the suite longer and harder to scan without adding coverage. Fold each related pair into a single scenario, with a name that says everything it checks. Every existing assertion must still be exercised. This matches the tidy-up being done across the other editor test files.

Right now four tests in the envelope editor suite form two natural pairs. OneValueCannotBeDeletedAndInsertDuplicates leaves a single-value envelope {15} after kKeyDelete and then gets {15, 15} from kKeyInsert. EightyThreeValuesIsTheLimit then presses kKeyInsert 90 times and expects envelopeLength to equal kMaxEnvelopeLength. That second test can simply continue from the state the first one leaves: the envelope already holds two values, and 90 more inserts still overshoot the cap. So folding them together loses nothing. I rename the merged test OneValueCannotBeDeletedAndInsertDuplicatesUpToEightyThree so the cap is still named.

The backspace pair works the same way. BackspaceRemovesTheValueBeforeTheCursor already checks that the loop moves from 1 to 0. BackspaceKeepsTheLoopInsideTheShorterList re-seeds the envelope itself with setEnvelope({10, 11, 12}, 2) and resets the cursor to 1. Because it reinitialises its own state, appending it to the first test is safe. The merged name, BackspaceRemovesTheValueBeforeTheCursorAndPullsTheLoopBack, describes both halves. DeleteAtTheEndPullsCursorAndLoopBack stays as it is.

I consider a shared helper or parameterised tests, but a plain merge matches what is happening in the order list, status line, global key and pattern editor tests. Nothing in production code changes. The tests should still pin down four things: a lone value survives Delete, Insert duplicates the value, inserts stop at kMaxEnvelopeLength, and Backspace both shortens the list and keeps the loop point inside it. One thing to watch is that a failure in the early assertions now hides the later ones. These are EXPECTs, though, so the test keeps running after a failure.